The host loads VST 3 modules only the Linux way: the .so inside a bundle's x86_64-linux folder, entered through ModuleEntry and ModuleExit. It cannot run on Windows. It should build and load plug-ins there the way a Windows host does, so the same tool works on both systems.

Today Module::load resolves a bundle path to Contents/x86_64-linux/<name>.so, opens it with dlopen, and refuses the library unless it exports both ModuleEntry and ModuleExit. The header's comment on the class and on load describes only that behaviour. On Windows the library is Contents/x86_64-win/<name>.vst3, it is opened with LoadLibraryW, and its entry points are InitDll and ExitDll. Rather than scatter #if blocks through load, I am putting the open, symbol and close steps behind small per-platform helpers and selecting the arch folder and suffix by constant. Only the entry-point check stays conditional, and a Windows module missing InitDll or ExitDll is refused just as Linux refuses one missing its pair.

This header only needs its comments to say which path and entry point apply on each system. The path has to be widened from UTF-8 to reach LoadLibraryW, so non-ASCII bundle names need a test. Other tests should confirm that the Windows arch folder and .vst3 suffix are picked, and that a module lacking ExitDll fails with a clear error. The run loop, timer and audio-file pieces also need Windows paths, and those are probably being handled separately.